The span tests carry their own copy of the open, decode and drain loop to read each picture's luma, although the shared test helpers now offer the same decoding for every test file. They also name the command-line decoder check differently from the other test files, so one idea goes by two names. I want this file's luma sampling to use the common decoding path, and its decoder check to carry the common name. Then a fix to decoding reaches every test at once, and readers meet one name for one check. Test behaviour must stay the same.

Today `SmallLumas` does all of its decoding inline. It opens the file with `avformat_open_input`, reads the stream info and picks the best video stream. It then builds a decoder context from that stream's parameters and runs the usual loop: read a packet, send it if it belongs to the video stream, receive frames until none are left, then flush with a null packet and drain once more. Inside the drain it averages each `kCell` by `kCell` block of the luma plane into a row of cells and calls `av_frame_unref` on a single reused frame. Only the cell averaging is specific to this file. The rest repeats what the shared helpers now do in `ForEachDecodedPicture`, which the exact-cut tests also reach through `DecodedPictures`.

So I reduce `SmallLumas` to one call to `ForEachDecodedPicture`, passing the averaging as the visitor. The visitor takes the `FramePtr` by value and ignores the time argument, because this function only cares about the order of pictures and their luma, not when they are shown. The frame is freed when the lambda's copy goes out of scope, so the explicit `av_frame_unref` is no longer needed. The helper hands over a fresh frame for each picture instead of reusing one.

I could instead call `DecodedPictures` and average afterwards, since it also returns frames in presentation order. But that would keep every decoded frame in memory until the end, and it filters on a time range this function has no use for. The callback form keeps one picture alive at a time, as the inline loop did. I also could have pulled the averaging into the helpers, but it is used only here, so it stays local.

The failure cases need to come out the same. When the file does not open, has no video stream, or the decoder will not open, the helper returns false before it calls the visitor. I ignore that return value, so `out` stays empty, just as the early returns gave an empty vector before. There is one real difference: the helper sets `pkt_timebase` on the decoder, which the old inline code did not. That should only affect timestamps, not the pixels, so the luma rows should not change. It is still worth confirming on the fixtures, since the `EveryModeIntoOneFileAndIntoAFileEach` matching depends on them.

For the decoder check, the shared helpers now provide `IndependentDecoderComplaints`, built on `RunShell` and `Quoted`. Here the local function is still called `IndependentDecoderSays`. I give it the common name and update its three callers, in `EveryModeIntoOneFileAndIntoAFileEach`, `ExactSpansInOneFileForEveryCutCodec` and `StopKeepsWhatWasWritten`. I still need to check whether keeping a local definition under that name next to the shared declaration causes ambiguity or shadowing. If it does, the local copy should go and the callers should use the shared one, which quotes the path more robustly than the hand-written single quotes. The include list may also need the header that declares the shared helpers.

No new test is needed. The existing span tests pin this down: they must still find an empty complaint string for every output, and they must still map output pictures back to the right source frames through the luma cells. If those tests stay green on all the fixtures, the shared decoding and the old inline loop agree for this file's purposes.